The host's C API cannot hand an mxMalloc/mxRealloc block to an array as its data. A gateway that builds a large buffer, like the snapshot stack, has to copy it into a fresh array. I want the block adopted as-is, with the usual MATLAB ownership rules.

For an array's data, the host header today only exposes getters such as mxGetPr and mxGetData. There is no way to give an array memory the gateway already allocated. So the snapshot arena, grown through host_resize with mxMalloc and mxRealloc, cannot become output 2 without a copy. I'm declaring mxSetData with MATLAB's semantics: the block leaves the call's scope, lives and dies with the array, and must not be freed or reallocated by the caller afterwards.

I'm choosing to have the host free the displaced data itself. The alternative, trusting the caller, would leak on hosts where callers don't do it. Portable code frees first with mxFree(mxGetData(a)), so the implementation must tolerate data that is already freed or null. A persistent block also stops counting as persistent once the array adopts it.

The caller sets dimensions afterwards with mxSetDimensions. That call must refuse shapes the block cannot hold, and a cell array keeps its count.

Tests should pin down:
- live-block counts before and after the array is destroyed;
- that a duplicate is independent;
- that failing allocations at each step end the call with nothing leaked;
- the freed-first path.